The fake SMTP server used in tests cannot yet act out three situations: a server that takes the whole message but drops the connection without replying, one that announces a SIZE limit, and one that does not offer 8BITMIME. Without these, the client's size checks and 8BITMIME checks have no tests. Neither does its rule that a reply lost after the final dot means the outcome is unknown, not a refusal.

Today the fake's EHLO answer always ends with "250 8BITMIME" and never carries a SIZE line. After the final dot it either stalls until release() or sends the scripted "end" reply. So there is no way to make a server that lacks 8BITMIME, announces a limit, or swallows the message and hangs up. I am giving FakeSmtpOptions a size string, written as a SIZE line before AUTH when not empty, and an eight_bit_mime flag. When that flag is off, the last line becomes "250 HELP" so the multiline reply still ends properly.

For drop_after_data I record the message exactly as the normal path would, tls flag included, under mutex_, and then return without a reply. Tests can then check that the server really holds the message while the client sees a closed connection. The check comes after the stall branch, so stall still behaves as before. Tests should pin down that a dropped or stalled reply is OutcomeUnknown while a 554 refusal stays a plain refusal. They should also cover SIZE=n on MAIL, an early failure over the limit, and the outbox never resending.